In the customer data form, titles and deliveries that are not in the offered lists do not survive. If a contract partner's stored title is something like "Dr. med.", the title box opens empty. A title typed into the editable title box is not reliably shown again after reopening, and it can be lost once something else in the form is changed and saved. The same applies to a stored delivery method that the configuration does not list. Stored values should be shown exactly as stored and written back unchanged, so that opening and saving the form never silently drops customer data.

Today the form treats the title combo boxes as pick lists when it fills them. The existing test states this outright: with Vertragspartner.Titel set to "Dr. med.", CB_VertragTitel's currentText is expected to be an empty string. That is a bug, not a design choice. The box is editable, so users can already enter their own titles, but when the form loads a value the list does not contain, it probably looks the value up by index, finds nothing and leaves the box blank. On the next save, that blank is likely written back over the stored title. CB_Transport on the delivery page probably behaves the same way with a Transport value the configuration does not list.

The fix is to make loading honour the stored text. When the value matches a list entry, that entry should still be selected. When it does not match, an editable box should show the text as its edit text, and the value should flow back out unchanged on saving. I prefer this over forcing unknown values onto a list entry or clearing them, because that is exactly the data loss being reported. I also prefer it over extending the configuration lists, which belong to the installation and not to one customer. CB_Transport may not be editable, so there the clean option is probably to insert the stored value as an additional entry for this customer only, leaving the configuration untouched. I still need to check how that box is built before choosing.

The round trip is where this usually breaks, so the tests have to cover more than the first display. A title typed into the line edit must be committed to the data when the user clicks save, even though focus moves away without the user confirming an item. That works through the contract title box and through the contact person's CB_AnPTitel, whose value lives in Abteilungen[0].AnP[0].Titel. After reloading from disk with Laden, the form must show both titles again. Then a second save that only touches unrelated fields, E_VertragOrt and E_AnPTelefon, must still write both titles. This is the case where a load-side blank would quietly overwrite the file.

I am changing the existing expectation for the renamed-contact scenario from an empty string to "Dr. med.", with a short comment saying an unlisted title is shown as stored. That test otherwise keeps checking the contact selection and the Ort edit, so it now also guards the display side.

One new test types "Dr. med." and "Dipl.-Phys." into the two title boxes and saves, expecting the dialog result to be Accepted. It then reads Kunde.cfg into a fresh TKundenDaten through LadeDatei and checks both titles. Next it reloads the rig's data, reopens the form, checks both boxes' currentText, edits Ort and Telefon, and saves again. Finally it checks the file for the new Ort and both titles unchanged. It also asserts that no message was shown along the way, so an unlisted value does not trigger a warning dialog.

A second test sets Abteilungen[0].Transport to "mit Kurier", opens the delivery page with P_SelectLieferart, and expects CB_Transport to display that text. After clicking btnSave, the stored file must still hold "mit Kurier". Together the two tests pin down display, commit and persistence for both kinds of unlisted value.